The error texts from reading and saving profile and key-map files are plain English strings assembled at the moment of failure, with the C library's wording pasted in ("Is a directory", "No such file or directory", "Permission denied"). They cannot be shown to a user who runs the program in Chinese, and the system's wording is terse and inconsistent with the rest of our messages. Errors from these file operations should be renderable in either English or Chinese, still naming the file's path, with plainer wording for the common causes such as a folder, a missing file or refused permission.

Today `ProfileFile::Load` and `ProfileFile::Save` take a `std::string*` and fill it with a finished sentence: "cannot read" or "cannot write", the quoted path, then a reason that for most failures is whatever `strerror` returns. The profile tests rely on that. They look for "directory" when the path is a folder, for "No such file or directory" when the parent folder is missing, and for "Permission denied" when the open or the access check fails with EACCES. A missing file is the one case that leaves the string empty, and the tests check that too.

The trouble is that the language is fixed too early. By the time the error reaches anything that displays it, it is a flat English string with a path inside it. Translating it afterwards would mean parsing that string to pull out the path and the reason, which breaks easily. Passing a language down into `Load` and `Save` would push a display setting into file code that should not care about it. I would rather have these functions report a structured message, naming what failed, the path and the cause, and let whoever shows it choose the language when rendering. For the causes users actually meet, I will write our own wording ("it is a folder", "no such file or folder", "permission denied"). For the rarer errno values I will fall back to "system error (…)" wrapped around the system's own text, so nothing is lost.

This cannot stay inside one file. `ReadRegularFile` and `WriteFileAtomically` are where these reasons are produced, so their result and error-out parameters have to carry the message type as well. The key-map read and write functions and the key-table loader sit on top of them and move along. The key-table loader's line-number message ("line 5 begins with …") needs both an English and a Chinese form. Every caller that currently prints or displays the string will probably need to render it, and I still need to check each of them.

In the profile tests I will swap the string for the message type throughout. Where the old code called `clear()` between cases, the new code resets the message with `= {}`, and emptiness is checked with `Empty()`. Assertion output uses a plain `Render()`, probably in the default language. The wording checks render explicitly in English, through a small lambda or a local string, so they do not depend on the machine's locale.

A few edge cases need to hold. A missing file passed to `Load` must still report no error at all, and not an empty message that counts as non-empty. A folder passed to `Load` must still count as existing while reporting the path and "it is a folder". Saving through a symbolic link must still write to the target and leave the link in place. Each EACCES case, whether from the open or from the access check, must name the path, say "permission denied", and leave the old bytes exactly as they were.

The tests should fix the English wording for the folder, missing-file and permission cases, and check that the path appears in the rendered text. Below that level they should check that the Chinese rendering does not contain the English reason, so it is a real translation and not a copy. They should also check that a rare errno such as EFBIG comes out as "system error (" followed by the system's text.